The table and student exports and the data checks in core/operations still handle the user side themselves: asking before replacing a file, showing result messages, opening the finished workbook. DataChecks also still takes an extra argument, probably a parent widget, that every caller passes as nullptr. Core operations should only do the work and report what happened, with the management window presenting the outcome. Existing behaviour, and the test that every operation names only its own table, must keep passing.

Today the table-name safety test builds `ExportTablesToSheets` and `TemplatePrinting` from core/operations directly. It expects them to write the workbook and go through the full flow with `env.services`. It builds `DataChecks` with a trailing `nullptr`. That works only because the core classes mix two jobs: exporting, and presenting the result. When other core code or tests want the bare operation, say to check that an export with no consent to replace leaves the folder untouched and shows nothing, they can't get it without the presentation.

I am splitting it so the core classes return a `WorkbookExport` describing what happened, including when an existing file stops them, and never show anything. Thin wrappers in manage/presented_operations.h, `PresentedTablesExport` and `PresentedTemplatePrinting`, add the asking, the messages and the viewer on top. I put these in manage rather than adding a "quiet" flag to the core classes, because a flag would keep UI knowledge inside core. The window already lives in manage, so that is where the user side belongs. `DataChecks` loses its extra constructor argument, since its only use was presentation that is leaving core.

In this file, the export and printing steps move to the presented wrappers. The test is about each operation naming only its own table, not about presentation, so it should keep running the same end-to-end path it runs now. The `DataChecks` calls drop the `nullptr`. The other users also need updating: the output-safety tests, the benchmarks, the export and printing tests, and the window members. A new test should pin down that the bare core export and printing, faced with an existing file and no consent, write nothing, read nothing, show nothing, and name the file back.